QML screens have no registered element for drawing an icon in a chosen colour, so icons cannot be recoloured to match the interface theme. Interface code needs such an element importable from the ARDIX 1.0 module, ideally without adding startup weight.

Today registerInterfaceTypes exposes PdmLogicPreview, LapPlot and SettingsHistoryModel, along with the other ui types it includes, to the ARDIX 1.0 QML module. There is nothing for a tinted icon, so screens that want a coloured glyph would have to fall back to heavier effect-based approaches. A C++ item class for this probably already exists in ui/TintedIcon.h. This file only needs to include that header and call qmlRegisterType for it under the same URI and version as the other types, so QML can write TintedIcon directly. It stays a plain instantiable type rather than a singleton or an uncreatable type, because QML files create it per icon.

The QML files that use the element still need a look, and the header must keep compiling on its own. Startup cost matters here, since the startup benchmark now also prints screen_ready_ns. A test should check that the element instantiates from "import ARDIX 1.0" and that its item appears with the expected colour.